The per-node swing update in the grid's inner loop runs slower than it should. Each frame walks a column node by node, writes the new offsets and flags, and computes the amplitude products from the shared swing tables. After every such write, the compiled code appears to re-fetch things that never change inside the loop: the location of the swing tables and the column's row bound. On processors with the wider lanes, the "all three offsets are zero" test is also done in a generic way. I want this path faster, with bit-for-bit the same results on both the narrow and the wide path.

Right now `Narrow_Swing` and `Wide_Swing` read `swing_terms.e[step]` and `swing_terms.c[step]` straight from the global table on every call. The column loop steps `n` through a `short*` grid, storing into `n[flags]`, `n[off_x]` and the others, and its bound is `j < g.ny - 1`. Because the loop also stores from the lanes, the compiler has to assume those stores might hit anything, including the table's storage and `g`; a plain `short` store alone could not alias the tables or `g.ny` under the type-based aliasing rules. So it has to reload `g.ny` on every iteration and treat the table reads as new memory reads after each store. The loads are cheap one by one, but this is the hottest loop, and they also get in the way of scheduling.

The way out the code suggests is to hold the things that don't change in values the compiler can keep in registers. For the loop bound I compute `last = g.ny - 1` once before the loop and compare against that, with a comment saying why. For the tables, each swing functor gets a `const SwingTerms*` member set to `&swing_terms`. The functor is passed by value into the templated node update, so the pointer lives in a register there and the per-step reads go through it. I switched the wide path from `_mm256_broadcast_sd(&…)` to `_mm256_set1_pd(terms->e[step])` in the same way, so both paths index through the held pointer. The products, their order and the roundings stay the same, so the outputs must not change.

I could mark the grid pointer `__restrict` or copy the tables into locals instead. But `restrict` on a pointer that indexes both self and neighbours is easy to get wrong. Copying whole tables per column would cost more than it saves. A pointer in the functor is the smallest change that states the invariant.

The second part is the zero test on the offsets. Both uses in the node update, the `still` check on `o` and the rest check on `swung`, call the free function `Zero_Three16`. I'm making that test a member of the swing policy. The narrow one just forwards to `Zero_Three16`. The wide one, already compiled with `target("avx")`, uses `_mm_testz_si128` against a mask that has -1 in the low three 16-bit lanes and 0 in the rest. That gives one flag-setting test, with no compare, movemask and branch on bits. The header comment on the narrow struct gets a clause saying what the test means. What matters is that both versions look at exactly the low three 16-bit lanes (off_x, off_y, off_z) and ignore the fourth lane and everything above it. The mask matches that. I should check that `Zero_Three16` ignores the upper lanes in the same way, probably with its own masking, so the two paths agree.

Other things to check: every instantiation of the column loop and node update gets a functor that has the new member. If the functors are built somewhere with aggregate or brace initialisation, the default member initialiser still covers them, but I should look. Nothing inside the loop should change `g.ny`. If something did, hoisting the bound would be wrong, and as far as I can tell it doesn't.

A test should run the same grid through the narrow and the wide path over several phases and compare the node data bit for bit, against the output from before this change as well. It should include nodes whose first three offsets are zero but whose fourth lane is not, which must still count as at rest. It should include nodes with a single nonzero offset in each of the three lanes, fixed nodes, and nodes at rest with zero phase or zero amplitudes. It should also cover grids only a few rows tall, so the first and last interior rows and the loop bound are exercised.